HeadlessDialog holds a reference to the HeadlessPlatform that it never needs, and every constructor call has to pass the platform in. Drop this dependency so a dialog is built from its template, procedure and handle alone. That makes it simpler to construct and easier to reason about.

Today the HeadlessDialog constructor takes a HeadlessPlatform&, keeps it in platform_, and also stores the template, the procedure, the handle and the caption from the template. Its only caller in this file is HeadlessPlatform::runDialog, which passes *this. I believe nothing in the dialog reads platform_, since its behaviour comes from the template, the procedure and its own controls. Before removing the member I still need to grep the dialog's methods, such as press, find and send, to confirm that. If one of them does use it, the right fix is to pass in the one thing it needs, not to keep the whole platform.

The change removes the parameter and the member together. The class declaration in the header, the constructor's initializer list and the construction in runDialog all have to change in the same step. I also need to search for any other callers or tests that construct HeadlessDialog directly. The forward declaration of HeadlessPlatform in the header probably stays, because other code may use it. This is a behaviour-neutral cleanup. The existing dialog tests, which open a dialog through runDialog and drive it with a script, should pass unchanged.